Scroll bars are tracked one at a time, but Win32 treats a window's two standard scroll bars as a pair. When a window has only WS_VSCROLL, or receives SetScrollInfo for only one bar, GetScrollInfo on the other bar fails here. On Win32 it succeeds and returns default values. Programs that query both bars therefore misbehave. GetScrollInfo should succeed for both bars once either one exists.

Right now each ScrollBar has its own `made` flag. make_scroll_bars sets it only for the bar whose style bit is present, and SetScrollInfo sets it only for the bar it is called on. GetScrollInfo returns FALSE when that bar's flag is clear. A window created with just WS_HSCROLL therefore answers FALSE for SB_VERT, and so does a window where only SB_HORZ has been set. Win32 creates both bars together, so the state that matters belongs to the window, not to each bar.

I'll remove `made` from ScrollBar and put a single `has_scroll_bars` flag on Window. make_scroll_bars sets it when the style has WS_HSCROLL or WS_VSCROLL. SetScrollInfo sets it for either bar. GetScrollInfo checks it. Keeping a per-bar flag and setting both entries at once would also work, but it would duplicate one fact in two places.

I still need to look for any other readers of `made`, such as drawing or non-client layout code, because those have to change too. The untouched bar keeps its defaults of min 0 and max 100. A test should create a window with only WS_VSCROLL and check that GetScrollInfo on SB_HORZ succeeds with those defaults. It should also call SetScrollInfo on one bar of a window with no scroll styles and check that the other bar then reads back. Finally, a window with neither style and no scroll calls should still return FALSE.